The remote control panel has three gaps. First, an error reported by the module, such as the bind address already being in use, looks like normal progress, because the state line keeps the running mode's colour. Errors should stand out until the next attempt starts.

Second, one very long text, or a flood of them, reaches the log whole. That can stall the window, and the log's memory grows without bound. Each line should be shortened, with a visible note of how much was left out. The log should stay bounded in characters and the window should stay responsive.

Third, the panel should offer an idle time-out setting alongside its other settings.

Today the panel shows every info text from the module in the state line, coloured by the current mode: #5EBE37 with black text while the server runs. The same text goes into the log view. The log is limited only by line count, through ZorContentRemoteControl::MaxLogLines. That limit does nothing against a single line of a megabyte. Laying out such a line is what stalls the window, and a few hundred of them pile up in the document. Undo history on the view probably adds another copy of everything appended.

For the colour, I want a text starting with "error:" to switch the state line to #FF6052 and keep that colour while the mode stays on. Traffic such as "remoteIn:" must not reset it. Only the next status of a fresh attempt, such as "Initializing", should bring back the mode's colour. Deciding this from the text's prefix keeps the rule in one place in the panel. It avoids a new message type.

For the log, I cut each line rather than each message. A multi-line text then keeps its short lines whole, and only the long one gets trimmed, ending in "[... N more characters not shown]". I put the per-line cap and a total character cap on ZorPanel, as MaxLogLineChars and MaxLogViewChars, so that other panels' logs can probably share them; that still needs a look at the other logs. The test's second case expects 904 characters dropped from a 5000-character line, which pins the per-line cut at 4096. When the document passes its character cap, I remove a chunk from the top rather than clearing it. After a flood, the log must still hold more than half the cap, so recent context survives. I also turn off undo/redo on the log view.

Separately, the settings helper in the test lists the widgets that make up the panel's configuration. It needs the new idle time-out line edit, "lineEditIdleTimeout", next to the connection, filter, bind address and secret fields. The existing checks that iterate over the settings then cover it too, probably for enabling and saving.

The tests should pin down several things. The state line's text and style sheet must be right across the error, traffic and restart sequence. A 1 MB "remoteOut:" text must land as a last block shorter than the cap plus a small margin, ending with the exact count of omitted characters. A zero-delay timer must still fire afterwards, which shows the event loop is not blocked. The multi-line case must keep "b" and show the cut mark on the line before it. After 600 big texts, the document's character count must sit between half the cap and the cap, with undo/redo disabled. The panel has to be shown and exposed for this, so that layout actually happens.